The keep-match tests write the same "play a new match to its result, kill it partway, take it back, and compare the score card" routine twice. It appears once as a lambda in the one-innings chase test and again, slightly differently, in the test about a level moved while the commentator speaks. The two copies already disagree on when the kill happens. A small first-start helper also exists only for a single caller. The fixture should offer one shared way to play a match killed at a given press, with the commentator optional, so that both tests and any later ones use the same kill rule.

Right now the fixture has `FirstStart`, which kills the program, empties `platform.Folder()`, recreates it and calls `StartProgram`. Its only caller is `NewMatch`. Two tests each carry their own `play` lambda. The chase test's lambda calls `NewMatch(chase)`, loops until `MatchOver`, and at exactly `n == stopAfter` calls `Restart()`, returning "not taken back" if that fails. The commentator test's lambda calls `NewMatch(setup, true)` and kills on the first press where `n >= stopAfter`, `stopAfter >= 0`, it has not already stopped, and `platform.toolkit.posted` is empty. On even presses it also posts a move of `HScroll1[0]` to `1 + (n / 2) % 5` before pressing. Both lambdas end by returning `Card(*f)`.

The duplication matters because these two bodies have already drifted apart on the kill rule. The stricter rule, waiting until none of the player's moves are queued, is the one that makes "killed between two presses" true. I want one fixture method, `PlayKilledAt(setup, stopAfter, commentator = false)`, that uses the stricter rule everywhere. With `commentator` false it never posts anything. For the chase test, the posted queue is then probably empty at press 4, so the kill should land where it did before. I should check that nothing else posts into the toolkit during a plain match, because if something does, the kill point could move. The slider move goes under `commentator && n % 2 == 0`, so it only happens for commentator runs. `NewMatch` already takes the commentator flag and `Restart` already takes one, so the method just passes the flag through both. For the chase test I am assuming `Restart()`'s default is false. That needs a quick look to confirm.

I also fold `FirstStart` into `NewMatch` instead of keeping it. No other caller uses it, and the comment on `NewMatch` can carry the "folder emptied of what the last run left" wording. The alternative is to keep `FirstStart` and add the new method beside it. That would leave one more single-use helper in the fixture. `StartProgram` stays, because `Restart` probably still uses it for the after-a-kill start.

For edge cases, a negative `stopAfter` must never kill, which gives the uninterrupted reference run. The `stopped` flag ensures only one kill per run even though the condition uses `>=`. If the posted queue is never empty from `stopAfter` onward, the match simply plays to its end without a kill. That would quietly pass the equality check, so the commentator test's chosen stops of 5, 22 and 40 should keep landing on quiet points. The capture `[f, n]` copies the current frame pointer. After a restart, `f` is reassigned before any later post, so posts target the new frame.

Nothing else in the tests has to change beyond swapping the lambdas for calls. The chase test compares `PlayKilledAt(chase, 4)` with the whole run and still checks for "Southmere 71/0 in 0 balls". The commentator test still reads the archive after the reference run, counts told presses, asserts more than 3, and compares each stop with "killed before press" in the failure message. The order matters: the reference run must come first, because each `NewMatch` clears the folder, and the archive read depends on what the last run left in it.

For the tests, the existing assertions already cover both cases. Each killed run must produce the same card as the reference run, and it must not come back as "not taken back". If the chase test starts failing after this, the likely cause is the posted-queue rule moving its kill point, and that is worth understanding rather than papering over.